When no computers are selected in the main window's list, the panels' buttons that change computers stay clickable. Examples are Launch/Quit, Trash/Lock, render queue actions and Trash Caches. They should be disabled until at least one computer is chosen, with a hint that says how to select them.

Right now ZDMainWindow::selectionChanged already turns the refresh, reconnect, disconnect and agent actions on or off from selectedComputers(). It never touches the panels' own buttons, though, so a panel can start a change with nothing chosen. I'm marking the changing buttons in each panel through ZDPanelParts and then sweeping m_panels for the marked ones. That beats having the window know about each panel's buttons, and it leaves Refresh alone. For the rule I'm using ZDActionTarget::hasTarget on the selection count with false as the second argument, so "nothing chosen" lines up with what the actions themselves treat as no target. I'm not adding a separate emptiness check.

The sweep has to run in two places. selectionChanged handles later clicks. populateTasks covers the initial state, since panels built before any selection change would otherwise begin enabled. The test should find the "Trash Caches..." button and check three things. It is enabled while computers are selected, disabled after clearSelection, and enabled again after selectAll.